Saving the PDL save options can lose another workstation's edits. A save loads the option file, sets the switch and the table values, and writes the whole file back with nothing to stop a second workstation from doing the same at the same time. Whichever save finishes last silently wins. A save also opens the file once just to check it exists and then again to read it. A save that changes no option should not touch the file. One that does change an option should keep whatever else is in the file at that moment. A missing file should still fail for both load and save.

Today `ExistingSaveOptionFile` builds the path under the data root and then checks that the file can be opened for reading. `LoadPdlSaveOptions` and `SavePdlSaveOptions` then each call `ProfileDocument::Load` on it and check `Exists()`, so every call opens the file twice. The save applies the fourteen keys, the switch plus one per table, with `WriteInteger` and calls `document.Save()`. No lock is taken between the read and the write. If two workstations save at once, the second writes back a document built from a stale read, and anything the first one wrote is gone. The condition file set is getting the same treatment: it reads once and saves atomically under the file's lock. The save-option file should follow that pattern.

My plan is to make the path helper return only the composed path. Each caller then reads the bytes once with `platform::ReadWholeFile` and builds the document with `ProfileDocument::FromBytes`. A missing or unreadable file still gives -1, so loading keeps its contract. Writing the fourteen keys moves into one helper used twice. It returns `document.Dirty()`, so the caller can tell whether anything would change.

For the save, I read without a lock first and apply the options to that copy. If nothing changed, which is the usual case, I return 0 without locking or writing. If something did change, I take `platform::FileLock` on the path, read the file through the lock as it is now, apply the options again to a fresh document, and save with `lock.Mode()`. I considered just wrapping the old load and save in the lock. That would serialise every save, including the common one that changes nothing, and would still need the re-read under the lock to be correct. Doing the cheap check first and the authoritative re-read under the lock keeps the other workstation's keys while leaving unchanged saves free. I still need to check whether the lock opens the existing file or could create one, and what `Mode()` carries into `Save`.

Edge cases. If the file vanishes or becomes unreadable between the first read and the lock, `lock.Open()` or `lock.Read()` fails and the save returns -1; it must never create a file from nothing. The first pass can say "changed" while the locked re-read finds the values already in place because another workstation wrote the same ones. Applying the options again and saving is then harmless. Loading takes no lock and reads a single snapshot, which I think is acceptable, since saves replace the file atomically rather than truncating it.

Tests should cover these points. A save whose values match the file returns 0 and leaves the bytes and timestamp untouched. A save that changes one table writes it and keeps unrelated sections and keys. Load and save on a missing file both return -1 and create nothing. A round trip reads back what was saved. Where the test setup allows, I also want a test where the file is altered between the first read and the locked write, showing that the other change survives.